When several WMV selections are joined into one file, the pictures at the seams do not run on cleanly. Each input is placed on the output's time line where the longest stream of the previous input ends, so the first picture of the next part can land late (leaving a gap) or clash with the last pictures before it. Sound from one part can also reach into the time of the next part. A joined video should hold every picture of every part, one frame after another at the normal frame step, and its sound should stay with its pictures.

Today writeSelections works out one offset per input, delta[k], from a running timeline. For each selection it finds the earliest kept time. For each stream it takes the last kept object plus the step before it, or, when that step is zero, the last object's size at the stream's bytesPerSecond. The input's span is the largest of these, and a whole input lasts at least its playSpan. The next input then starts at preroll + timeline. That works for audio-only joins. With video, the longest stream, often audio or a playSpan rounded up, decides where the next part starts. The first picture of part k+1 therefore does not follow the last picture of part k at one frame step, and the frame intervals at the seam come out wrong.

My fix is to make pictures the anchor when there are pictures. I take the first Video stream of the first file as the picture stream. While measuring each input I also record where that stream ends (the last kept picture plus its step) and the earliest kept picture time. Then, if there is more than one selection and every one has a kept picture, I recompute the offsets. The first input keeps preroll minus its earliest time. Each later one is placed so its first picture lands where the previous input's pictures end. I clamp each delta so no input starts before preroll, which matters if an input's sound starts well before its first picture. The total timeline becomes the furthest end of any input minus preroll, so the length check against the uint32 limit still sees the real duration. If any input has no kept picture, I fall back to the old placement, because an anchor is missing there.

Moving inputs this way can make the sound of input k overlap the sound of input k+1. I don't want to shift the sound, since that would pull it away from its pictures. Instead I drop any kept non-picture object of input k whose shifted time reaches or passes the first shifted object of the same stream in input k+1. The next input's start mark owns that time. Pictures are never dropped this way. To do that without touching the caller's Selection, I copy every sel.keep into a local keep and change only the copy.

All later uses of sel.keep must then read keep[k] instead. That covers the per-packet any/all test that decides whether a packet is kept whole or split, the unit numbering pass, and the payload rewrite that collects kept pieces. If one of them kept reading sel.keep, a dropped audio object would still be numbered or written, and the output would disagree with itself.

Some edge cases need care. Streams in k+1 that have no kept units get no start entry, so nothing in k is cut for them. The cut uses >=, so an object starting exactly at the next part's first sound is dropped. The picture stream number comes from the first file only. That assumes every part uses the same stream numbering, which is probably already true, since joins of mismatched inputs seem to be refused elsewhere. That still needs a check. I also need std::optional to be available; the file already uses std::optional here.

A test on a joined WMV should check two things. The frame count of the output equals the sum of the parts' frame counts. The video packet times step by the frame interval at the seam too, not just generally forward. The existing layout checks, stated size against real size and stated packet count, should keep passing.